Scheduling a task through systemd user timers can leave things half done. When no user manager answers, as under a bare session, a container or a login without lingering, editing a schedule still writes unit files before systemctl fails. If the timer step is refused, a new entry can be left as a service with no timer. A refused change to an existing timer also leaves the new text on disk. Every change should either succeed whole or leave the unit folder as it was. Without a manager, removing an entry should succeed and just delete its files.

Today writeEntry writes the .service file and runs daemon-reload straight away. Setting triggers writes the timer, reloads, enables it, and restarts it for an existing timer. Nothing checks first that a user manager is there. available() asks `systemctl --user is-system-running` once and keeps the answer in m_available under m_probeLock, but the change paths never consult it. So a missing manager is only discovered by the first failing systemctl call, after a file has been written. On the editor side, EditSchedule creates the entry when WorkItemName is empty, opens the editor, then calls setTriggers. If setTriggers throws, the error goes up and the service stays with no timer.

I want every change to probe first, and fresh each time. A cached answer can go stale during a session, so requireManager should not reuse m_available; it only updates it. I'll split the probe out of available() into probe(state), where state carries either the manager's answer or the reason there is none: "systemctl could not be started: …", "no answer within 2 seconds", or just "no answer". The lock then covers only the cache and not the process run. requireManager throws "No systemd user manager answers for this user (systemctl --user is-system-running: <state>); nothing was written." The tests check that message prefix.

For refusals after the probe, the scheduler has to remember whether each unit file existed and what it held, and restore it on failure. That means rewriting the old text, or unlinking a file that was new, then a quiet daemon-reload. restoreFile and reloadQuietly swallow their own errors so the original error is the one reported. The rollback of a brand-new entry belongs in EditSchedule, since only it knows the entry was just created. It can call removeEntry and clear WorkItemName, ignoring a failing cleanup and rethrowing the original. I could have made setTriggers remove the service itself, but then it would need to know about creation, which is the caller's business. The header comment on EditSchedule needs to mention this.

Removal needs care when no manager answers. Disabling a timer with nothing loaded is pointless and would fail, so removal should just delete the service, the timer and the timers.target.wants link. Removing an entry that does not exist should succeed. I still need to check how removeEntry and DeleteTaskSchedule find the entry, so the "nothing there" case asks nobody. It seems to cost at most one probe per removal, given the two is-system-running calls expected for the offline loop.

The existing tests must now expect "--user is-system-running" before each change's calls. A new entry writes the service and then the timer, so that is two probes. A rename that leaves the service alone is one probe. A cancelled creation is a probe plus a reload. Deletion is a probe, then disable, then reload. In the failing or hanging systemctl cases, the new entry must leave no service, no timer, no wants link, and an empty WorkItemName. A refused restart of an existing timer must leave the old timer text and the service in place.

A new test covers two situations. In one, the stub reports "offline". In the other, PATH points at an empty directory, so systemctl cannot start at all. In both, EditSchedule throws the manager message and writes no service, and no entry is found afterwards. Deleting a missing entry doesn't throw. Deleting pre-existing units, including the wants symlink, removes all three. In the offline case, only two is-system-running calls are made. Afterwards the test sets QV_STUB_STATE back to running.